Reading the settings file is scattered. The main form opens the settings file itself to find the OEM key, and again, in another way, to read the customer and workshop details for printing. It keeps the edition as a raw string that each caller compares against "Velko". The controller takes a plain boolean for the Velko edition. I want one place that knows the settings file, and the edition carried as a real value, not a string, throughout the form and controller. That way the casing rule and the section names live in one spot, and tests can check the edition directly.

Today TForm1::readEdition builds an ini::IniFile from AppDir plus "Tester.ini", reads OEM/OEM into the QString OemBrand, and treats only the exact "Velko" as the Velko edition. It then calls Tester->setVelkoEdition. PrintReport compares OemBrand with "Velko" again. readDetails has its own table of section indices and key names and picks either Form3's WorkshopIni or a fresh file. The controller keeps a velko_ flag for its logo-number rule. So the "Velko" literal and the file layout appear in several places, and oemBrand() hands tests a string.

I'm moving that knowledge into a TesterSettings class built from the app folder. It exposes edition() as an Edition enum (Own or Velko) and detail(Detail). TForm1 gets a private settingsFile() helper. OemBrand becomes an Edition that defaults to Own. oemBrand() returns the enum, and the controller's setVelkoEdition becomes setEdition taking that enum. I prefer the enum to keeping the string with a helper predicate: a string invites more ad-hoc comparisons, while the enum makes "anything else means Own" a single decision. One point to weigh is that readDetails no longer goes through Form3->WorkshopIni(), so it always reads the file fresh. That probably matches the header comment about details being read anew on every print, but Form3's saving still needs a look to be sure it writes to the file before a print. Meanwhile the sim namespace moves from hid::sim to sim, so the tests' references to SimTester and SimHidBus need updating.

The edition tests must pin the mapping, not just the pictures. With no file, an empty value, "velko" or "VELKO" the edition is Own and the Orskad pictures appear. Only "Velko" gives Velko and the Velko pictures. Each case gains an expected edition, compared against oemBrand(). The controller tests switch to setEdition.